The sign-on window's flight list has no header or footer. A helm cannot see which race the flights belong to, what stage the race is at, or the running race time. The window also does not say whether signing on covers the whole event or only this race. This information should be shown clearly and in readable colours.

Today this header only declares LoadFlightList and ShowFlightEvent. The sign-on window wires FlightListLoaded, FlightEvent and FlightListVisible straight to FlightListBox1, so nothing around the list shows the race or its progress. The window needs a header label above the list and a footer label below it. I am keeping the text logic in free functions next to ShowFlightEvent, which takes the same message id, rather than putting it in TSignOn. That keeps the wiring lambdas to a few lines.

The functions and what they do:
- ResetFlightListTexts sets the initial text.
- ShowRaceInFlightList puts the race description in both labels.
- ShowFlightListTexts maps ids to footer text by decade: 21–29, 31–39, and so on, with 90–99 for abandoned.
- ShowRaceTime shows the clock.
- ShowSignOnMode shows the sign-on scope.

Two ids need special care. For 20 the header shows "Boat Start !!" only on a boat-start race. For 40 the header's text moves to the footer before the header takes the race time. After that, RaceTimeChanged should refresh the header only while RaceTimer is enabled.

Colours need care too. I'll use #C00060 and dark red so the text stays readable on white.

Tests should pin down these points:
- The race text appears in the header once the race is set.
- The footer shows the progress text, such as "Sign On is OPEN" and "Flight 1 has STARTED".
- After the race-time message, the header shows a negative time that counts down.
- Both sign-on mode labels match.